The leak checks that count a process's open descriptors and threads only work where /proc/self exists, so they cannot run on Windows. The same checks are wanted there, reporting open handles and the process's own threads, so that socket and thread leaks in the Windows socket code get caught as they do elsewhere.

Today countProcEntries sits under #ifndef _WIN32 and counts the entries of /proc/self/fd or /proc/self/task. Windows has no such folder, so I keep the folder-name argument and map it onto native queries instead of changing callers. For "fd" I use GetProcessHandleCount on the current process. For "task" I take a Toolhelp32 thread snapshot and count only entries whose owner is GetCurrentProcessId(), since the snapshot lists threads of every process. Both paths return 0 on failure, matching a folder that cannot be read, and I close the snapshot handle before returning. Whatever guards the tests that call this helper probably needs a look so they build on Windows too.

Windows handle counts cover every kernel object, such as events, not just sockets. WinSock startup, which the socket calls now trigger themselves, may also add handles and threads. Absolute numbers therefore mean little, and tests should compare a baseline with a later count, probably taking the baseline after WinSock is already running. A test should show the counts rise while sockets and a PeerThread are open and return to the baseline after they are closed and joined.